The sword and shield routines take directions, attack kinds and shield classes as floats, even though these values are always small whole numbers. Every caller has to cast its ints to float. Callers and tests should pass these values as ints directly, so that the interfaces say what they mean.

In this test file, Strike casts its int direction and kind to float before calling CheckSwordHit. The shield test casts c.side and c.shieldClass to float for IsShieldBlocking. Those casts exist only because the signatures take floats. I am changing CheckSwordHit to take int Direction and Kind, and IsShieldBlocking to take an int side. The casts in the test then stop making sense. I will pass the ints straight through rather than keep the casts, because leaving a float conversion in place would hide a narrowing back to int.

Other callers need the same treatment. HitHero currently casts the blue side to float, and the transition tests declare their kinds as float, using literals like 6.0f. Those should become int, with named kinds in place of the float literals. The test cases keep what they check: which strike directions and kinds hit, and which sides the shield blocks from. Those outcomes should stay the same once the parameters are int. The check that rejects a direction outside 1..4 should still apply.